The skin folder name "Pictolumen_SKIN" and the ".html" skin extension are written out as literals in the page-building code. Other parts of the program that deal with skins probably need the same values. Each place would keep its own copy, and the copies could drift apart. These values should be defined once so that every user of them agrees.

GetSkinFolder builds the skin path from the module's folder plus the literal "Pictolumen_SKIN" and the platform separator. BuildHtmlPage reads the skin name from the INI settings, appends ".html" to test whether the file exists, and falls back to kDefaultSkin if it does not. It then appends ".html" a second time to read the page. The folder name and the extension are both facts about how skins are stored on disk. Settings code, such as a skin picker that lists the files in that folder, probably needs them too. The header that holds the settings model is the natural shared home for them, so I include it here and use its named constants in place of the literals.

The behaviour has to stay exactly the same. The constant values must match the old literals character for character, including the leading dot on the extension. Any other place that still spells these out should be checked and switched over. A test should confirm that GetSkinFolder still ends in the same folder name followed by the separator. It should also confirm that a missing skin still falls back to the default.